UIView and UIViewController each carry their own identical private helper for turning a mangled typeid name into a readable class name. The duplication invites drift between the two. One shared implementation should serve both, with class names reported exactly as they are today.

Right now UIViewController::demangledName and UIView::demangledName are byte-for-byte copies. Each calls abi::__cxa_demangle, falls back to the mangled string when status is nonzero or the result is null, frees the buffer, and returns a std::string. Each is declared as a private static in its header because the make-style factory templates there assign typeName_ from typeid(T).name(). UIView::className also calls it through typeid(*this). A fix to one copy, such as a non-Itanium fallback, would silently miss the other.

I'm moving the helper into a shared Support/DemangledName.hpp under a detail namespace. Both headers will include it, and the factories and className will call detail::demangledName. Both .cpp files can then drop their definitions and their <cxxabi.h> include, though <cstdlib> may still be needed for other uses. Other callers of either class's demangledName probably don't exist, but that needs a grep. A test should pin down that className for a factory-made subclass and for a plain instance still yields the demangled name, and that an undemangleable input comes back unchanged.